Reading many keys from a settings (INI) file is slow today: each look-up walks the whole text again, so a reader of many keys takes time growing with file size times key count. Settings files should be read once and then looked up quickly, case-insensitively by section and key, keeping the first section and first key of a name as today. A file too large to be a settings file should be refused outright with a clear message naming the limit.

Today the header offers WalkIni and FindIniValue. FindIniValue scans the text from the top for every call, so a caller asking for dozens of keys pays a full pass each time. That is quadratic in practice for a large file. On Windows the profile reader is being replaced by reading the file once and walking it with these portable rules. So I want a table built from one WalkIni pass: sections keyed by an ASCII-folded name, each holding its entries in file order plus a map from folded key to the index of its first entry. Find then costs one hash look-up per name, and Keys can still list every key in order, duplicates included. A later section reusing a known name is skipped, and so are lines before the first header. That matches FindIniValue, which takes the first section and the first key. Callers know the file's encoding, so the constructor takes an optional convert function that turns keys and values into Shift-JIS. With none, the bytes are kept as they are. Folding runs on the converted key.

Since the table holds the whole file in memory, I also want a ceiling. I set it at 1 MB in kMaxSettingsFileBytes, with a detail string that names the limit for the kTooLarge refusal. The readers in the file layer still need a look to use this table and limit. Tests should pin down case-insensitive look-up, first-wins for a duplicate section and a duplicate key, Keys keeping duplicates in order, and the absent cases returning nullptr.